Deleting a path whose parent is actually a file, such as "x.ts/y", currently fails with an exception. A missing path is already treated as nothing to do, and this case should count the same way. Real failures should still be reported: a non-empty directory, or a removal the system refuses.

Right now deleteStep calls the throwing form of std::filesystem::remove on argument.sjisFullPath. That form already returns quietly when the path is missing. When a component along the way is a regular file, though, the lookup fails with ENOTDIR rather than ENOENT, so the call throws. The comment says a missing path is no failure, and a path that runs through a file cannot exist either, so it should behave the same. I don't want a try/catch that matches on the exception's code. I'll call the error_code overload instead and throw a filesystem_error myself only when remove returns false, the code is set, and it is neither no_such_file_or_directory nor not_a_directory. That keeps the exception type and the path in the exception the same for callers, and a non-empty directory or a permission refusal still throws.

Tests should cover these cases: a path through a regular file, a plain missing path, an existing file being removed, and a non-empty directory that still throws. Callers of deleteStep probably need no change.